The UTF-8 encoding of a single 16-bit unit is written twice: once privately in the string code, and once more in the debugger/print code for line formatting and fatal-error output. I want a single shared implementation, so the encoders cannot drift apart and every path produces the same bytes.

Right now the string code has a file-static `utf8_unit` that `String::ToUtf8` and `String::ToUtf8CString` call. The print code carries its own `EncodeUnit` in an anonymous namespace, taking an `unsigned`, and uses it in `FormatLine` and `FatalLine::Unit`. Both follow the same scheme: one byte below 0x80, two below 0x800, three otherwise. They are duplicates, and nothing keeps them in step. The string version is the natural one to keep, because it already lives next to `Char`. So I'll drop `static`, rename it `rtUtf8Unit` so its external name doesn't collide with anything else, declare it in the string header, and delete `EncodeUnit`.

The fatal path matters most here. `FatalLine` must not allocate or depend on fragile state, so the shared routine must only write into `out`. It does, and the header comment will say so. Callers keep their own bounds checks: `FatalLine` still requires `n_ + 3 < sizeof line_`, and `FormatLine` still sizes the buffer at three bytes per unit. `FatalLine` now casts `u` to `Char`. That is probably harmless, since the units are 16 bits, but it is worth checking. A test should pin down encoding at the 0x7F/0x80 and 0x7FF/0x800 boundaries through both `ToUtf8` and the print path.